A recording that starts progressive and turns interlaced partway through currently comes out with combed pictures. The decision is taken once from the opening pictures, so later interlaced pictures are never deinterlaced. Kept fields also get a single forced field order, which is wrong when a recording joined from two sources changes order midway. Pictures should be handled by their own interlace flags.

Today VideoPlan::Fields returns Progressive whenever source.interlaced is false. That judgement comes from the opening pictures, so a source that turns interlaced later never gets deinterlaced. I'm dropping the Progressive value. Every source that doesn't keep its fields gets Deinterlace, and the comment on Deinterlace will say it weaves only pictures flagged interlaced. That way progressive pictures should pass through and the flag decides per picture. The deinterlace filter the chain builds probably already skips unflagged pictures, but I need to check that before relying on it.

For kept fields, the chain forces one order with setfield=tff or bff. That breaks when the order changes midway. Instead, in Drain I'll mark each output picture interlaced and keep its own top_field_first. Only a picture that isn't flagged gets the order the output was set up with. Because Deinterlace now runs on progressive sources too, the ColourAndSize step should return early for pictures that already match size, pixel format, range and matrix, so they aren't copied. The Fields test should expect Deinterlace for default PictureTraits.